The broadcast test only checks that the start and end text of a run appears once somewhere in the "Lorventhal" log. A line with the wrong code, source file or tag would still pass. When the broadcast object is destroyed it writes its own line, and nothing checks that at all. The test should pin down the exact log lines the run and the object write, so that drift in any field gets caught.

The test KeepsOnlyRepliesOfTheRightTypeFromEveryInterface currently counts "Start Broadcast To All Interfaces" and "Ended Broadcast To All Interfaces" in the "Lorventhal" log. Matching bare text like that accepts any code, source name or tag around the message. Log lines in this project look like "code:::text:::source:::", which I can see from the TCP and DeviceFinder checks. So I will match the full prefix instead: "1:::Start Broadcast To All Interfaces:::Broadcast:::" and the matching "Ended" line, each exactly once. I leave off whatever follows the last separator, since I don't want the test to depend on fields I'm not asserting.

The destructor's line is the other gap. After the existing checks, including that broadcastRunning is back to 0, I call instance.reset() to destroy the object. Then I expect "99:::Broadcast ende:::Broadcast:::" exactly once in the "Velmora" log. It goes to a different log than the run lines, and the test should pin that too. Counting exactly one also catches a destructor that logs twice. Resetting at the end is fine because nothing later in the test uses the instance. I'll widen the comment above the test to say it now also covers the log lines.